The benchmark's figure for loading the compiled lexicon is misleading. Its timed loads run right after the lexicon was compiled into the cache, so each one proves the file again. A normal later start skips that work. The figure should reflect what such an ordinary start costs.

Today `measure` calls `loadOrExit` once, which compiles into the cache if no compiled form sits beside the file. It then times `medianTime` runs straight away. What the loader proves of a compiled file is remembered with its identity, but only once the file is two seconds old. Probably this is so a rewrite within the timestamp's resolution cannot be taken for the same file. The timed runs all fall inside that window, so they re-prove the file every time and overstate `loadCompiled`.

I could backdate the cache file's time or relax the age rule. The first tampers with the thing being measured, and the second weakens the loader's guard. So I wait 2500 ms, which is past two seconds with some margin, and do one untimed load that records the proof. When the compiled file is old already, the wait only costs time. A check should confirm that the timed loads take the remembered path and do not prove the file again.